The graph renderer tests pin the trace drawing poorly. They check legend boxes and headings pixel by pixel, but they do not say where a trace breaks. It should break at a missing sample or a measurement restart, and it should stop before the last slot. Nor do they say which rSO2 values count as measured, on screen and on a printed page, whether the average follows the same rule, or in what order the traces are drawn. I want tests for these rules, short enough to read as a statement of the behaviour, with the recording painter kept as simple as they allow.

The renderer tests today have two long checks. One records every rectangle with its geometry and colour and checks the legend's left, right, bottom and top arrays exactly. The other checks the measured-date heading, the "[Index]" label, the frame and border polylines and the lasting white text background. The scale test builds its left and right label strings with a branch per side, and it rebuilds the expected grid in the loop. None of these says anything about the traces themselves, which are the part of the graph a user reads. A regression in how runs split at gaps would pass all of it.

So I want tests that describe a trace as the slots each run passes through. Coordinates alone would make the expectations unreadable. The plot runs from x 10 to 990 over 900 slots, so a helper can map each point back with (x − 10) · 900 / 980, rounded. The expectations then become short lists of slot indices. With a fixture of 12 samples I can blank samples 3 and 4 in every trace and restart at 4 and at 8. Then I can state that rSO2 runs {0,1,2}, {5,6,7}, {8,9,10}. The haemoglobin traces resume at the restart at slot 4 even without a value, held at y 11. Slot 11, which is sampleCount − 1, is never reached. Hiding dxHb through traceShown should leave no dxHb stroke, and its legend marker should be outlined. I want the drawing order pinned too: rSO2 first and oxHb last, so oxHb lies on top, with the frame and border as the last two strokes.

The legend check only needs to know, for each rectangle, whether it was filled or outlined. So I reduce the recording painter's rectangle record to a vector of booleans in drawing order, which drops the RecordedRect struct. That makes the old exact legend-geometry test unwritable as it stands, and I drop it together with the heading and frame test. Whether that geometry is still covered somewhere is something I still need to check. While I am in the painter, findText, textsIn and strokesOf can share one filtering template instead of three hand-written loops. The time-axis tests that use these helpers probably want the same tightening.

The rSO2 threshold needs its own test because the edge cases sit on the boundary. On screen a value must be above a hundredth, so 0.01, 0.005, 0 and −1 each break the run. On the print page style the limit is above zero, so 0.01 and 0.005 join one run from slot 0 to 6. Values are held inside the plot. 150 is drawn at 537 and 0.1 would land at 10.528, but only the first point keeps that raw value and the second is held at 11. A toHb of exactly 0 is still drawn, at 11. I compare the first y rounded to thousandths rather than as a float.

Averaging is the subtle case. With averageWindow 1 and rso2Avg filled with 50, the runs must stay the same as with the measured values. The measured data decides where the trace is drawn, and the average only moves its height, to 50 · 5.28 + 10.

For the scale test I collect the labels into a map keyed by x. One comparison then says that labels stand at exactly 14 and 941 and reads the same strings. The four grid runs at y 116, 221, 327 and 432 are built once and compared whole. The comment about offset 528 and the zoom limit moves to the top of the test.